When a customer is opened for editing while the database cannot be read (for example, another program holds the file locked), the edit dialog still opens with empty fields and no warning. Saving it would then overwrite the real customer with blanks. The dialog should report that the customer could not be read and refuse to stay open, so the stored record is left untouched.

Today, in TDlgCustomerInfo::FormShow, TCustomerQueries::LoadCustomer runs inside a try block. A db::DbError is caught and swallowed with a bare return. The form therefore shows with its inputs empty, and nothing tells the user the read failed. Pressing save would write those blanks over the stored customer. The fix in FormShow is to report the failure with MsgErr, prefixed "读取客户资料失败>>" and followed by the error's message, and then close the dialog. Because this runs while the dialog is being shown, I queue reject() with a zero-delay QTimer::singleShot instead of calling it inline. That needs the QTimer include.

The test for the customer page adds a customer and selects it. It then takes an exclusive lock from a second connection and clicks btnModify. It checks three things: the dialog closed on its own, the last message shown starts with that prefix, and the stored name is still "王五". A guard timer rejects any modal dialog left open and records that fact, so a regression fails the test instead of hanging it. The lock is rolled back afterwards. The companion import test follows the same lock pattern with the "导入失败>>" prefix.